Undo and Redo for whole-question edits in the Edit phase's answer pane need to be consistent. These edits are deleting an answer page, deleting a unit, and adding, deleting or updating a calculated answer's variable datasets. Each command takes its own snapshot before the change and records the step its own way. The dataset commands repeat the same dance three times. Each of these commands should record one history step in the same form. When a step lands on answers that have moved, the field that follows the focused answer should be found the same way wherever the user ends up.

Today each whole-item command takes its own snapshot. DeleteAnswerPageClick and DeleteUnitClick call items.CopyItemForUndo(item), make the change, then call PushContentStep(*item, std::move(before)). The three calculated-answer commands repeat a longer version. Each fetches the current item, copies it only when it exists, runs GenerateDatasets, DeleteLastDatasets or RegenerateOutOfRangeValues, pushes the step only if the item existed, marks the items modified and rerenders the answers. PushContentStep is being reshaped to take a single CItemsArray2::SWholeChange begun with items.BeginWholeChange(item). Then the "before" side and the item it belongs to travel together, and the record index is probably worked out at the start rather than after the change. Every caller here has to move to that form.

For the dataset commands I'd rather not rewrite the snapshot-change-push-modify-rerender sequence three times. I'll pull it into ChangeDatasetsOnShow, which takes the change as a std::function on SCalculatedAnswerItem. CalculateAddVariablesClick reads DatasetCount before calling it. CalculateUpdateClick becomes two lines: the store and a single call. CalculateDeleteVariablesClick still checks CalculatedAnswerOnShow up front, so nothing is asked when there is no calculated answer. It then reads the count and asks its confirmation before handing the deletion over. The helper looks up the answer again after the dialog, so the pointer it changes is taken fresh rather than held across a modal loop. A template would also work, but a std::function keeps the declaration simple for a handful of slow, click-driven commands.

One edge needs care. The old code guarded against a null current item and then skipped the push. The new helper passes items.GetCurrentItem() straight to BeginWholeChange and always pushes. I still need to look at BeginWholeChange and PushContentStep to confirm that a null item gives an empty change that pushes nothing. Otherwise I'll have to keep an explicit guard. In practice CalculatedAnswerOnShow returning an answer probably implies a current item, but I shouldn't lean on that without checking.

ShowMovedAnswers currently does two jobs at once. It works out which field in the new slot corresponds to the focused field before the move, and it restores focus and the caret or selection there. I'm splitting the lookup into FieldOfMovedAnswer, a const function. It takes the focused field, the page and the moved pairs and returns the matching field, or nullptr when there is no edit frame, no focused field or no match. ShowMovedAnswers keeps reading caret and anchor before RerenderAnswers(false), so it still uses the positions from before the rerender. After the rerender it asks for the target and does the focus work under the ScopedFlag on m_bUpdating, as before. Splitting it out means the history code that decides where a step leaves the user can probably reuse the same mapping rather than duplicating the slot arithmetic.

The QTextEdit path clamps both ends to the document's last position, and the QLineEdit path sets the anchor and moves forward by caret minus anchor. Both behave as before. The lookup loop now returns on the first field that equals the focused one, matching the old early return.

Tests should check several things. Deleting an answer page and a unit each add exactly one step that Undo reverses. Each of the three dataset commands does the same. Declining the delete-variables confirmation records nothing and changes nothing. Moving answers keeps focus on the corresponding field with the same selection. With nothing focused, or no edit frame, focus stays where it was.